The cards only come in the usual two-colour scheme: hearts and diamonds red, spades and clubs black. Players who mix up suits, especially hearts with diamonds, want an optional four-colour deck. In it hearts stay red, diamonds are blue, clubs green and spades black, and the corner indices are larger so they are easier to read. The default look must stay exactly as it is now.

Today suitColour(suit) returns red for suits 2 and 3 and black for everything else. Every painter of suit art goes through it, either directly or via drawSuitSign: the corner indices, the pips, the court frames and figures, and the window icon. So the colour scheme is decided in one place, but nothing can pass a choice into it. I will give suitColour and drawSuitSign a Deck argument, declared in CardArt.h beside Corners, and make both take it explicitly rather than defaulting it. That makes every caller state which deck it draws for. The new colours are 208,0,0 red, 0,64,208 blue and 0,120,0 green. Each is picked to be at least as dark against white as the design's red, so no suit gets harder to see. Any value outside 2 to 4 stays black, just as now.

Some things stay in the design's deck whatever the setting: the ace of spades ornament and the icon, since neither belongs to a chosen deck. The larger corner index is scaled up by a fifth. Its box grows downward to y 28, and it still has to clear the pips and the court frame. Tests should check that drawFace with Deck::Design is pixel-identical to its current output. They should also check that the four-colour faces carry the new suit colours, and that the mirrored bottom-right corner index matches the top-left one.